The schema benchmark opens its direct reference connection to the test MariaDB in two places, `measure` and `measureRows`. Each has the same block of host, port, user, password and database settings. If a connection detail changes, both copies have to be edited and they can drift apart. Only one of them prints the server's error when opening fails. I want a single place that opens this connection, and the same failure report in both measurements. I also want the include list back in alphabetical order. The benchmark's behaviour should otherwise stay the same.

Today `measure` and `measureRows` each build the "ref" QMYSQL connection by hand. Both point it at 127.0.0.1 on the benchmark's `port`, use user and password "krv", and set the database to `db`. `measure` prints `ref.lastError().text()` to stderr before returning when `open()` fails. `measureRows` just returns, so a failed run there tells the user nothing. The blocks are otherwise identical, which is plain duplication.

I'll pull this into one helper that takes the database name and returns the QSqlDatabase. The helper opens the connection and prints the error itself on failure. It returns the handle either way, and callers test `isOpen()` and leave on false. I could return a bool with an out-parameter, or an optional, but returning the handle keeps both call sites short and lets the caller keep using `ref` exactly as it does now. The helper reads the file-level `port` just as the inline code did, so it has to sit after that variable and before `measure`. I'll place it just above `kReset`.

The connection name stays "ref" as a fixed name, exactly as the inlined code already used it. Any later handling of that name, such as removing it between runs, is still each caller's job and should behave as before. `measure` keeps its braces around the early return and `measureRows` its bare return. Only the condition changes, from the result of `open()` to `isOpen()`. The one visible difference is the extra stderr message on failure in `measureRows`, which is the point.

While in the file I'll also sort the includes alphabetically. That means moving `schema_snapshot.h` after `schema_session.h` and `value_check.h` after `update_file.h`. There is no test suite to speak of for a benchmark. What to check is that both modes still run against a live server, and that a wrong port makes both print the server's connection error and skip the measurement.